The device registry is built straight on a device tree, so scanning for controllers is tied to walking SetupAPI-style nodes. It should instead take a controller-discovery service. The Windows backend, the simulation and the test fixtures would then all hand the registry the same discovery layer, and tests would exercise that layer as production runs it.

Today the registry fixture owns a FixtureTree and passes it, with the in-memory settings store and a LoopScanTimer, straight into DeviceRegistry. Elsewhere the application passes backends.deviceTree, and the simulation passes its SimDeviceTree. The registry's constructor is moving to a ControllerDiscovery, and the Windows backend now wraps win32DeviceTree() in a DeviceTreeDiscovery. So every place that builds a registry has to supply a discovery object rather than a tree.

In this fixture I keep the FixtureTree and add a DeviceTreeDiscovery member built over it. That is better than replacing the tree with a fake discovery, because tests still count tree.scans() and mutate the tree. The discovery then exercises the real adapter path the Windows backend uses. Member order matters here. The discovery member must be declared after tree so the reference it holds is valid at construction. make() passes the discovery in place of the tree. Existing registry tests should pass unchanged, which shows the adapter preserves scan behaviour.